If a host's event handler for the record sheet control is destroyed while the control still lives, the control keeps a dangling pointer. A later notification, such as the one sent when the control is hidden and writes a pending row, calls into freed memory. The control should stop calling a handler once it is gone. The pending edit should still be saved.

Today SetEventSink just stores a raw, non-owned pointer in m_sink. Sink() returns *m_sink, or the static s_noSink when m_sink is null. Nothing tells the control when the handler dies. So if the handler goes first, anything that reaches Sink() dereferences a dead object. One such path is hiding the owner, which writes the row and notifies the handler. I could make the host responsible for clearing the sink, but that is easy to forget. Instead the handler base class keeps a list of the controls that point at it. Its destructor detaches each of them, iterating over a copy because SetEventSink erases from that list. SetEventSink moves the control from the old handler's list to the new one. The control's own destructor also calls SetEventSink(nullptr), so the handler never keeps a stale control pointer either. The fallback becomes a function-local static inside Sink(), which avoids the class static and its definition.

The test attaches a Recorder and types into a cell. It presses Return, flushes posted events, then destroys the Recorder and hides the owner. It checks that the row still reaches the database as "late". This pins down both that the handler isn't touched and that saving still works.